The timestamp formatter has two separate early-return fallbacks that do the same thing: one for an invalid timestamp and one for a year outside 0 to 9999. Both should become a single fallback, so the function is easier to read and the fallback rule lives in one place.

Today appendTimestamp first checks timestamp.isValid() and falls back to toString with "yyyy-MM-dd HH:mm:ss". It then takes the date and time and checks again for a year below 0 or above 9999, with an identical fallback. I want one guard. I take the QDate up front and fall back when it is invalid or its year is out of range. An invalid QDateTime probably yields an invalid date, so that case should still take the fallback. I'll leave a short comment saying so. What I still need to check is whether a QDateTime can be invalid while its date is valid, for example with an unusable time. In that case it would now reach the digit path.

The time is now read only after the guard, and the digit formatting stays the same. A test should check several things. A default-constructed QDateTime gives the same output as toString. The years 1 and 9999 go through the digit path. A year of 10000 and a negative year fall back.